The saturation stage switches hard between the saturated sound and the plain compensation delay. That happens when "satOn" is toggled or when the drive reaches or leaves zero, and it can click. Switching it in or out should fade smoothly, as other units of the chain do, so the move is heard as a change and not a click. The first block after prepare should still take the switch at once.

Right now processPiece goes straight to bypassPiece whenever the stage is off, or when both the smoothed and the target drive sit below driveFloor. In the next block, the wet path starts at full strength again. So the output jumps between the curve and the delayed dry copy within a single sample. The mix already blends against the delayed dry buffer through mixSmoother. A second smoothed gain, switchFade, can therefore multiply into that mix factor. It ramps to 1 when engaged and to 0 when disengaged, over a short fade of the same length as the mix ramp. Bypass then happens only once the fade has settled at 0.

Edge cases: right after prepare there is nothing to fade from. I keep a switchKnown flag, cleared in prepare, so the first block jumps straight to its target. The fast path that skips mixing when the mix is full must also hold back while the fade is moving. The header comment gets updated to match. A test should toggle the units every few blocks, with block sizes from 1 to 480. It should check that silence stays exactly silent and that squares, impulses and noise come out finite and bounded.